When the same error happens again and again, for example a failure that recurs on every request, each occurrence becomes a full line in error.log and on the console. The log grows without bound and the one useful line is buried under copies of itself. Repeated identical errors should be folded: the first occurrence logged as usual, and later repeats reported as a count instead of one line each. A count that is still held back when the server shuts down must not be lost. Distinct errors, and the order of lines in the file, should stay as they are.

Today `Webserver::log` treats `LOG_ERROR` inline. It takes the date, then under `outputLock` opens `ERROR_LOG` for append and writes a dated line for every call. It then prints the same text to standard output when `level <= logLevel`. Nothing compares a new error with the last one, so a hundred identical failures give a hundred identical lines. The mixed condition at the top also makes the function hard to follow: errors must reach the file even when they are not printed, so the early return has to exempt them.

I want errors on a path of their own. `log` hands `LOG_ERROR` text to a new `writeErrors` and returns. Every other level keeps its old behaviour, with the date computed only when a line is actually printed. The folding state is a `RepeatFolder` member, `errorRepeats`. `take(text)` returns the lines due now, which may be none for a repeat that is being counted. `takeDue()` returns a held count once its window has passed, and `flush()` returns it at once. I keep the folding and the writing under the same `outputLock`. Otherwise two threads could fold in one order and write in the other, and a count line could land before the error it counts. Each returned entry goes to the file and, when `LOG_ERROR <= logLevel`, to the console, so what the console shows of errors follows the file.

The catch is timing. A held count only leaves when someone asks for it. So any non-error log call first checks `isHolding()` and, if so, asks for due counts; during quiet periods the count waits for the next line of any kind. For the end, the destructor calls `writeErrors(nullptr, true)` after `engine.stop`, probably once no worker can log any more, so the final count reaches error.log instead of vanishing. A failure to open or write the file is still swallowed per entry, and the console line still reports it.

Elsewhere, malformed client requests should stop counting as errors at all. They go to the log as notices at the request level with the client address, so no client can grow error.log. The header needs the new member, the include and the declaration, and its destructor comment should mention the flush. A test should check these cases:
- a first error and then repeats of it give one line and later a single count line;
- a different error ends the fold;
- a count appears on the next log call only after its window;
- destruction writes a pending count;
- the console shows the same entries when the log level allows.